On scan dialogs whose front end has no tick buttons, "tick all" still puts check boxes on the device rows, and the dialog reports those rows as ticked. Rows should get a tick box, and count as ticked, only on front ends that offer tick buttons.

Ticks and SetTick already skip items that lack Qt::ItemIsUserCheckable. But UpdateRowItem creates each cell as a plain QTableWidgetItem, and such an item is checkable by default, so the guard never fails. OnTickAll therefore reaches setCheckState on every row. That stores check-state data on the item, which draws a box, and Ticks then reports true. I will clear the checkable flag when UpdateRowItem creates an item. The item flag then stays the single record of whether a row has a tick box. I prefer that to making Ticks and SetTick also consult the dialog options, which would add a second check that could disagree with the first. I will move the shared test into a small HasTickBox helper. The code that gives rows a tick box on front ends with tick buttons probably has to set the flag explicitly now, and I still need to check that.

The test should cover every front end in both languages. It feeds one announcement, calls OnTickAll, and expects Ticks to equal a single entry of c.tickButtons. It should also assert that the first cell's Qt::CheckStateRole data is null exactly when the front end has no tick buttons. That catches a box that is drawn even when Ticks happens to read false.